What a screen reader hears from the app depends on which widgets happen to be created first. Menu buttons, field and list focus and redraw holding each filter accessibility events separately. The wanted outcome is that events pass through these stages in one fixed order, whatever the start-up sequence. Then a window's activation is not re-announced around pop-up menus, and a list's current row is heard reliably.

Today each piece installs its own QAccessible update handler on first use and keeps a `behind` pointer to forward through `passAccessibleUpdate`. MenuButton's one-time setup calls `tellActivationOnlyAsItChanges()` and then `installAccessibleRoles()`, which calls `reportFieldFocusFirst()`. The redraw hold installs `holdOrPass` only when the first `AccessibleRedraw` with a window is built. Handlers stack in the order they are installed, so whether focus filtering sees events before or after the redraw hold depends on which of them is installed first. FocusPlace's comments already have to allow for a list's focus event "held back with a redraw's" hold.

I'd rather fix the order once than keep patching each stage to tolerate any order. FocusPlace should expose `passFocusAsHeard(event, onward)` as a plain stage with no handler of its own. The redraw hold becomes `AccessibleRedraw::holdOrTell`, which ends in `reportToToolkit`. `installAccessibleRoles` installs the whole chain through `installAccessibleUpdates`, so MenuButton no longer needs the activation call or the FocusPlace include.

The `isUntoldValueChange` early return in `holdOrPass` goes away. I still need to check that some other stage in the chain keeps dropping those events.

Tests should cover two things, whichever widget is created first. Opening and closing a menu button's pop-up must not re-announce the window's activation. A list taking the keyboard must announce its current row once.